The `analyze` command's `--verbose` flag promises members, the member map and missing slots, but the output stays the plain LUN list with or without it. `--json` gives only group, id, size and stripe count per LUN. When analysis fails, the user sees a single error line and nothing of what was found before it. I want `--verbose` to really show the members, member map, missing slots and any notes, also when analysis fails. I want `--json` to carry the same detail. Odd bytes in a path or note must not break the JSON output. This matters for diagnosing incomplete or mismatched arrays.

Today `Analyze` runs the analysis on an `EvaContext`. It returns 64 with the message for one class of result. On any other failure it prints `r.text`, plus the reason in parentheses, to stderr and exits with `r.code` when that lies between 1 and 17, or 70 otherwise. On success it walks `ctx.lunList` directly. In JSON mode it builds an array of group, id, sizeGiB and `stripeRecords.size()`. In text mode it prints each LUN through `snprintf` as group, id and size with a trailing G. `opts.verbose` is never read, so the flag's help text describes output that never appears. That mismatch is the defect. The missing failure context and the thin JSON are the same gap seen from two sides.

I don't want the command to reach into `lunList` and the member structures itself. I'll build everything from one summary of the context, `Summarize(ctx)` from `engine/Report.h`, with the LUN line text coming from `LunLine`. That way the text, verbose and JSON forms all read the same facts. Tests can check the summary without parsing printed text. The JSON also gains the per-LUN `coveredBytes`, `declaredBytes` and `shortCoverage` fields. I need to check that `LunLine` keeps the tab-separated group, id and size-with-G layout, so plain output does not change for scripts. The exit codes and stderr messages stay exactly as they are.

The summary has to be taken before the `r.ok()` check, because verbose failure output is the point. So `Summarize` must cope with a half-filled context: no members identified, an empty member map, no LUNs. That needs a look on the Report side. On failure I print the details to stdout and only then the error to stderr. I skip this in JSON mode, because a failed JSON run should not emit partial text on stdout. In verbose success mode the details come first, then a "LUNs:" header and the usual lines.

For printing, the member map is grouped into one line per row by scanning runs of equal `row`. That relies on the cells arriving ordered by row. If `Summarize` does not sort them, a row would be split across lines, so I should confirm that ordering. Empty missing-slot and note lists print "none" rather than a bare heading. Members flag a source that was replaced by a later source with the same disk id, since that is a common cause of confusing results. I build lines by appending instead of chaining `"literal" + std::string` temporaries, because GCC 12 gives a false `-Wrestrict` warning on that pattern. The JSON dump uses `error_handler_t::replace`, because source paths and notes can contain invalid UTF-8, and the default handler would throw and abort the dump.

The `--verbose` help string should now also mention notes. On the engine side, `DiscoverFromMembers` gives test doubles and the fuzzer an entry point that skips opening real sources. Tests can build members in memory, run discovery and then summarize.

Tests should cover several cases. The JSON keys and types for LUNs, members, memberMap, missingSlots and notes. A duplicate disk id marking the earlier member as replaced. Missing slots being listed, with "none" when there are none. Verbose output still appearing when discovery fails, for example with no tagged member carrying RAID information (code 4), while the exit code stays unchanged. Invalid UTF-8 in a source path producing valid JSON instead of an exception. Plain, non-verbose output matching the previous LUN line format.